The column sources don't follow one brace and line-length style. One-line bodies such as TRateColumn::Classes sit on the same line as the signature, while single-statement early returns like "if (value == max_) return;" are split over two lines. Please bring the rate column, and the other column files, in line with the project's formatting so later diffs stay small and easy to review. Behaviour must not change.

Right now the rate column code puts the whole body of Classes() on one long line with its signature. Meanwhile the guard clauses in SetMax, GlyphChanged and CopyFrom each put their "return;" on its own line under the if. That is the reverse of what the formatter settings, probably updated alongside, would now produce. Non-empty function bodies should break onto their own lines, though short lambdas stay inline. Short single-statement ifs should collapse onto one line when they fit within the column limit. So I mean to reformat: open the brace after Classes() and move the return of the TColumnClasses initializer inside it. Then join each guard onto a single line. The conditions stay exactly as they are: value == max_, !transparent_ || adjustingGlyph_, and !rate || rate == this. The adjustingGlyph_ re-entrancy comment stays where it is.

I'd rather run the formatter over all the sibling files than hand-edit one. The date, HTML and image columns share the same Classes() shape, and the column part file and the tests have the same guards and long expressions. Running it everywhere keeps them consistent. No logic moves. The existing tests, such as the AcceptsKey and CopyFrom cases, should pass unchanged, and a build plus test run is enough to confirm nothing changed.